Our test helper that scans a raw zip archive and returns one record per central-directory entry ignores two fields: the "version made by" word and the external file attributes. Because of that, tests cannot check that written archives record the host system and Unix permissions or the directory bit correctly. The helper should expose both values for each member so tests can assert on them.

ScanRawZip walks the central directory, checks each entry's 0x02014B50 signature and reads fields at fixed offsets from the record start. It reads flags at +8, method at +10, dos time at +12, the name, extra and comment lengths at +28, +30 and +32, and the local header offset at +42. It skips the "version made by" field at +4 and the 32-bit external attributes at +38, so RawMember has nowhere to keep them. I add a uint16_t madeBy and a uint32_t externalAttributes, both defaulting to 0 like the other fields. I read them with the existing GetLE16 and GetLE32 calls in the same style, and I ignore their return values as the neighbouring reads do. Both offsets lie inside the fixed 46-byte header, which the code already assumes when it later checks pos + 46 + nameLen against size. A truncated record is handled as before.

A test should build an archive whose entries carry known attributes, for example a regular file with a Unix mode and a directory. It should then check that madeBy's high byte names the expected host and that externalAttributes holds the mode in its upper 16 bits. Which writer code supplies these values still needs a look.